As a hosted plug-in, the processor accepts only a stereo input, so a mono vocal track, the most common thing it will be put on, is refused. Ardour (version 7 at least) hands a mono track to a stereo input with the second channel left empty, so the voice comes out on the left side only. The host's bypass also needs attention. Bypassed, the plug-in should play the track's own input, delayed by exactly the latency it reports in either quality mode, so the timing does not jump when bypass is switched. Switching back should then sound continuous.

Today `isBusesLayoutSupported` accepts one layout only: stereo out with an input equal to it. A host with a mono track therefore cannot insert the plug-in at all. `processBlock` hands each slice of the buffer to `processVoiceChain`, and nothing about the host's bypass is overridden. What a bypassed plug-in plays, and how late, is therefore left to the base class. For a processor that reports latency, I should not trust that to line up with the processed signal.

For mono, the obvious move is to accept a mono input with stereo output in a host, but not standalone. Then, when `getTotalNumInputChannels()` is 1 and the buffer has two channels, I copy channel 0 into channel 1 before the chain runs. Ardour complicates this. It can agree to one input channel and still hand over two, with the right one empty. So for Ardour I keep refusing the mono input and let it stay on stereo. I recognise its mono tracks by a second channel that has been digital silence since the last prepare. I decide this once in the constructor and store it as `treatsEmptyRightInputAsMono`, with a setter so tests can force it. `juce::PluginHostType().isArdour()` only knows the window application's name. Ardour's headless session runner lives in a folder named after Ardour, so I also check whether the host path contains "ardour", ignoring case.

`spreadMonoFeed` keeps a share that starts at 1 and mixes the left channel into the right by that share. It scans for the first non-zero right sample. From that sample onward, the share falls by a step worth 10 ms at the prepared rate, so the switch to the true right side is a crossfade, not a click. Once heard, the right side stays heard until the next prepare. Once the share reaches zero the function returns early. `prepareToPlay` resets the flag, the share and the step. One edge case is a genuine stereo source that starts silent on the right. It gets the left copied until its right channel first carries a sample, and then it fades across. I accept that for Ardour only.

For bypass, `processBlock` and a new `processBlockBypassed` both call one `processWithHostBypass`. The whole chain keeps running, so the chain's units stay in step with the voice. A host-bypass unit records each slice's input before the chain. After the chain, while bypassed, it replaces the output with that input delayed by `getLatencySamples()`. The mono spread comes first, so a bypassed mono track still plays on both sides. The chain's pads come after the recording, so bypass takes them away too. The delay has to cover either quality mode, so I prepare it with the oversampler's latency plus `LinearPhaseEqualizer::latencySamples` and the prepared block size. It then takes the current latency on each slice.

Alongside this, the header needs the new declarations and the include for the bypass unit. The power saturator now gets `prepare` with rate and block size in `prepareToPlay`, and a `reset` with the other units in `resetVoiceChainUnits`. Its implementation and the host-bypass implementation still need a look.

The tests should pin down four things. The layout check rejects mono out but accepts stereo out from mono in, and `setBusesLayout` takes it. Noise on a mono track, with the second channel cleared as the host would leave it, comes out with matching RMS on both sides. Bypass output matches the input delayed by the reported latency in both quality modes. An empty-right stereo feed, with the flag set, is spread until a right sample appears.